When Corvane is installed rather than run from its build folder, it behaves poorly. It looks only beside the executable for Setup.xml, so an installed copy finds no configuration and always falls back to English, whatever the user's language. The desktop does not know the program: it has no application name, version, desktop-file association or icon, so the task bar and window switcher show a generic entry. The program should find its configuration in the usual places, speak the user's language when nothing is configured, and present itself properly to the desktop.

Right now InitEnvironment hands GetAbsolutePath("Setup.xml") straight to ClientConfigManager::LoadConfig and ignores what comes back. That resolves only against the executable's folder, which is right for a build tree and wrong for an installed program whose binary sits in a system directory. ClientLanguageManager then hands out whatever language the config chose, which with no file is English. The constructor also never sets the application name, organisation domain, version or desktop file name. Those are what QStandardPaths builds its per-user directories from and what the desktop uses to match windows to a .desktop entry.

So the identity has to be set first in the constructor, before InitFont, InitStyle or anything that might resolve a path. I'll set the name "corvane", the domain "corvane.org", the version from CORVANE_VERSION in corvaneversion.h, the desktop file name "org.corvane.Corvane", and the window icon. The icon comes from a new ProgramIcon helper that loads every size from the compiled-in resources. The main window draws its own frame, so it sets the same icon on itself too. Otherwise the switcher may not pick it up.

For the configuration I'll search more than one place. FindSetupFile, from the install-paths code, gets the app directory and ConfigDirs() and returns its pick. I use the boolean from LoadConfig, not a file-exists check, because a file that is found but fails to parse should be treated the same as no file. Only when nothing loaded do I give the language manager a translator override, chosen from QLocale::system().uiLanguages(). An explicit Setup.xml still wins.

I'll log which configuration file loaded, or "none", along with the chosen language and the translations directory. Field problems with an installed copy then show up in the startup log. Tests should check a few things. A Setup.xml beside the binary is still preferred, and a missing one triggers the locale fallback. An unmatched locale still yields a usable language. The application name and desktop file name are also set before the first path lookup.